On a wide card table the bidding box grows too tall. Its height is derived from the horizontal space, so the box spreads over South's hand and covers cards the player needs to see. The box should stay between the hand rows at any window shape. Its button labels should also scale sensibly with the actual button size.

In FormBidTable::ReSize the button width bw comes from the vertical gap, (SouthTop − CellHeight)/10. The button height bh comes from the horizontal gap, (EastLeft − CellWidth)/7. The box is 5·bh tall and centred on the table. When the window is much wider than it is high, bh grows with the width and nothing bounds it against the vertical room, so the box reaches into South's hand. I cap bh at the vertical gap divided by 5, with the same floor of 15, so the five rows fit in that gap. I keep the horizontal formula as the first limit because narrow tables still need it. I don't clamp only the final box height, because the buttons would then overflow the box.

The font currently uses setPointSize with min(bw, bh)/3. Point size does not track pixel geometry, so labels can look wrong at some DPI settings. I switch to setPixelSize using Twips(bw)·10/32 and Twips(bh)·10/25, floored at 4. A test should check that on a wide table the box bottom stays above SouthTop, that tall and narrow tables behave as before, and that the labels fit inside the buttons.